The main window still fakes the old tray-icon machinery. It keeps hidden icon images and an image list only so the program can pick a picture for the tray. It hands out a window handle squeezed into 32 bits. Menu choices travel as plain strings under the guise of control clicks. On Qt none of this stands for anything real. The tray should be driven simply as on, off or no picture. Menu choices should reach the program directly. An event that reaches no handler should be reported rather than silently lost, so wiring mistakes show up.

Today QtForm1Window takes an IconRegistry and builds image2_ and image3_ as IconBox members, plus imageList1_ as a QtBitmapImageList. It does this only so Form1 can read picture handles from them and copy one into a tray-icon record. It sets its own window icon through the registry from image2_'s picture. Controls hands these three members and twips_ to the program. hWnd() casts winId() to a 32-bit number for the record's window field. The popup menu returns a string_view. A pick made elsewhere goes through Raise as a fake Click on a control of that name. Raise calls RaiseEvent and ignores its result, so a name that matches no handler just disappears.

The root problem is that Form1 models the Windows notify-icon record directly. It identifies the icon by window handle, keeps image controls to supply its picture, and decodes tray messages from mouse-move coordinates. Form1 is moving to a tray icon it asks to add or remove with an on, off or no picture, and it reports a refusal itself. Once that lands, the window has no need to own the images, the image list, the registry or hWnd. I drop them from the constructor, the members, the includes and Controls. The window icon still comes from pictures::kAppIcon, now loaded straight through IconFromIconFile. In its place the constructor takes a Diagnostics reference.

For the menu, I could keep routing picks by name through Raise. But a menu item is not a control, and a string match that fails goes unnoticed. A typed menu item returned from PopupMenu, with picks made elsewhere calling form_->Menu_Click directly, lets the compiler catch mismatches. Raise stays for genuine control events. When RaiseEvent reports that nothing handled the event, it now tells diagnostics, naming "Form1Window", the control, and that the event reaches no handler. This relies on RaiseEvent returning whether a handler ran, which I should confirm in its declaration.

Edge cases: before Connect, or after unload, form_ is null. A menu pick is then ignored, and Raise neither dispatches nor reports, which is right because no program is listening. The Win32 window changes alongside it. It drops its own image members and hWnd, takes the tray icon and points it at its window, and its Controls loses the same fields. So the Form1Controls aggregate and MainWindow's PopupMenu signature must change in step, and every Controls initializer must match the new field order.

A test should pin down a few things. Raising an event for a control with no handler produces exactly one diagnostics report naming the control. Raising with no form connected produces none. A menu pick made elsewhere reaches Menu_Click with the same item. On the Form1 side, a saved state that is neither "1" nor "0" adds the tray icon with no picture.